When the image converter times out, the conversion is reported as finished while the killed process may still be running and holding its work files, so those files cannot be cleaned up. The timeout should still produce the timeout message exactly once, and only after the process has actually stopped.

Today the single-shot timer calls end() with the converter timeout message and only then kills m_process. The order matters for two reasons. First, the conversion has to count as ended before the kill, because killing the process probably makes it report as crashed through errorOccurred, and that must not replace the timeout message. Second, finished has to come after the process is gone, because listeners delete the work files when they get it, and files still held by the process may not be deletable. Since end() probably emits finished right away, I cannot keep calling it first.

So in the timeout handler I return early if m_ended is already set. Otherwise I set m_ended myself, kill the process, wait up to a second with waitForFinished, and then emit finished with the French-formatted timeout text. I still need to confirm that the crash handling checks m_ended and stays silent. A test should make a converter hang past the timeout and check three things: the timeout text arrives once, no crash message arrives, and the work files can be deleted inside the finished handler.